The names that reports and press records give a dialog's entry fields come from the label text fixed in the dialog template, not from what the dialog shows at the time. Some dialogs relabel a shared label when the student switches, for example to another circuit, so the report can name a field or give its unit wrongly. Press records have a related problem: they take every visible field's value, including fields that belong to another part of the dialog than the button pressed. Reports and press records should name each field as the screen does and record only the values the pressed button uses.

Today ShownFields takes the dialog's controls and, for each Edit control that has a QLineEdit, gets its label and heading from TemplateFieldNames. It then gets the unit from UnitRightOf. That function picks the nearest non-paragraph Static with text on an overlapping row, whose left edge is 0 to 10 units right of the field. All of this reads ControlTemplate::text, the text fixed in the template. When a dialog puts other text into a shared StaticControl or button, these names drift away from the screen. The report's column names, built by RecordColumns, and the field name in PressName drift the same way.

I plan to describe each field in one place, a DescribeField over the whole dialog template. It gives label, heading, unit, a context (the part of the dialog the field belongs to), a caption for the report and a name for press messages. I pass it a shownText callback. That callback reads StaticControl::Text() or QAbstractButton::text() from the live widget, and falls back to the template text, or an empty string when that is null. This keeps the geometry rules with the template but makes the words the current ones. Patching UnitRightOf and TemplateFieldNames separately to read widgets would copy the widget lookup into each and leave the part/context idea with no home. So UnitRightOf goes away, and ShownField carries unit, context, caption and name directly. When FindDialogTemplate finds nothing, ShownFields returns no fields, and PartOfControl returns an empty string.

Callers have to follow. CollectReport uses field.caption instead of RecordColumns. PressName uses shown.name instead of shown.Name(). A new PressedFieldTexts asks PartOfControl for the pressed button's part. It keeps a field's text only when the field is not hidden and its context is empty or equal to that part, and puts an empty string in the other positions so the columns stay aligned. IsPanelCaption still works on the template's controls, so panel captions are still skipped as before. The ShownField definition and its old Name() helper need a look to match.

Tests should pin down several things. A label that a dialog relabels after a circuit switch must appear with its new text in the report caption and unit. A bad-value press message must name the field as shown. Pressing one circuit's GO must record blanks for another part's fields and for hidden fields, while fields with no context stay recorded.